The shortener hands out codes for any destination, including ones the operator has put on a blocklist of unsafe addresses. Whoever asks, with or without a key, creation should refuse a listed address. An address that was listed after its link was made should no longer get that cached link back.

Today Shortener::shorten first asks m_cache.findByTarget and otherwise goes to the store. Shortener::create passes the link straight to change and createIn. Neither path checks the target against anything, so a listed address gets a code. I'll give the shortener an optional pointer to the operator's BlocklistSet and a small lookup that says which list holds a target. A null pointer means no checking. In shorten the check has to come before the cache lookup. Otherwise a link made before the address was listed keeps being handed out. The refusal fills a new listed member on the outcome and leaves status Failed, so a caller that ignores the member still returns no link. In create I answer with a listedAddressFault, which is an Invalid fault on the url member.

The set may reload while the shortener runs, and the shortener holds only a pointer to it. So I query it on every call and never copy the lists. Tests should pin down several things: a listed target is refused even when a cached code exists, nothing is written to the store, create gives the url fault naming the list and entry, and an unset blocklist changes nothing. Callers still need to be wired to set the lists and to show listedAddressMessage to clients.